The function that draws a long report's pages on several threads and writes them to the PDF in order mixes two jobs in one body. It holds the ring of page slots, the mutex, the two condition variables and four counters as loose locals, and the drawing loop and the writing loop each take and release that lock inline. It is hard to read and hard to check. The ring's hand-off should stand apart from the drawing, with its rule stated in one place. The resulting PDF, and how the threads wait and wake, must not change.

Today DibujaEnParalelo builds `hilos * 4` PaginaPdf slots, a `lista` flag per slot, a mutex, the condition variables `hayPagina` and `hayLugar`, and the counters `siguiente`, `tomadas`, `esperada` and `sinLugar`. Each drawing thread takes the lock and waits on `hayLugar` until `siguiente >= n || siguiente < tomadas + lugares`, claims page `siguiente++`, and draws and compresses it into slot `i % lugares` outside the lock. It then sets the flag and calls notify_one only if the writer is waiting for exactly that page. The writer loop waits on `hayPagina` for the flag of page i, calls `pdf.agregaPagina` outside the lock, clears the flag, sets `tomadas = i + 1`, and calls notify_all on `hayLugar` only if some thread is counted as waiting. The logic is sound, but the invariant that makes it sound lives only in the reader's head.

I want to move all of this shared state into a small class in the anonymous namespace. The comment on that class should carry the rule: the slots hold pages `[tomadas, tomadas + lugares)` at most, and a slot's flag means its page is drawn and not yet taken. The class gets four operations. One claims the next page, waiting for a free slot if needed, and returns nothing once every page is handed out. One gives the slot for a claimed page. One marks a page drawn. One, for the writer, waits for page i, passes its slot to a callback, and then frees the slot. The drawing lambda becomes a loop over claimed pages, and the writer loop becomes one call per page. With the drawing gone from it, the synchronisation can be read on its own.

The claim returns `std::optional<int>` rather than a sentinel or a bool plus an out parameter. Page 0 is a real page, and a `while (const std::optional<int> i = ...)` loop tests `has_value`, not the number, so page 0 is not taken for "done". That needs `<optional>`. I keep the targeted wake-ups as they are: notify_one only when the writer waits for that page, and notify_all only when `sinLugar > 0`. Waking everyone on every page would cost more than drawing a small page, and that is why these counters exist.

Only one thing is read outside the lock: the slot accessor reads `m_lugares`. That vector is filled in the constructor and never resized, and between a claim and its mark exactly one thread owns that slot. The writer also touches it only after the flag is seen under the lock. So no lock is needed there, as before. The writer's callback runs without the lock, as `agregaPagina` does now, so slow file writing still does not block drawing threads from claiming free slots. The ring must outlive the threads. It is a local declared before them and they are joined at the end, so it does.

Edge cases to think through are these. With `n == 0` the claim returns nothing at once and the writer loop does nothing. With fewer pages than slots, no thread ever waits for a slot. With `hilos == 1` the ring has four slots and the single drawer runs ahead of the writer by at most that many. When a thread finishes the last page, the others blocked on `hayLugar` still wake, because `puede` also tests `m_siguiente >= m_paginas` and the writer's notify_all keeps firing while anyone waits. Nothing outside this function should need to change. The caller still passes the pages, height, thread count and the ReportPdf.

A test should check that the PDF bytes are the same for one thread and for several threads on a report longer than the ring, so that slots are reused many times. It should also cover zero pages and fewer pages than slots, and check that the function returns, with every thread joined, in each case.